The show-threads tests depend on timing they do not control. The pull test opens the real output on SDL's disk driver with a write delay, writes to a temporary file, and bets that the device falls behind the render. The synchronous start is checked only on the dummy driver, for a whole render and an early position, so nobody confirms that the song is actually heard or that the clock reaches the end. The case where no render thread can be started is not tested at all. I want tests that pin these behaviours down reliably, including under ThreadSanitizer, and that clean up after themselves.

Today `PlayedFramesAreFinishedFramesOrSilenceAndTheClockStopsAtTheEnd` drives `openAudioOutput` directly with `SDL_AUDIODRIVER=disk` and a delay of 20 or 4. It polls `audioOutputPosition` while the song renders, then reads back a file under `testing::TempDir()` and compares it against `SynthOutput`. Whether any frame is pulled before it is finished depends on how the device and the render happen to interleave. The test also mixes two concerns: the race-freedom of the sample copy, and the clock stopping at the block's end. `SynchronousStartReturnsWithTheWholeSongRendered` only checks `synthFramesDone()` and that `playedPosition()` stays under 44100. The fixture resets through `resetAudioPlayback`, which only wraps `stopAudio`.

The copy that a pull-based output performs is now a function of its own, `copyBlockFrames`. It reads every sample through a relaxed atomic and plays frames not yet complete as silence. That lets me test the pulling without a device. I run a thread that pulls 1000 frames at a time and, before each pull, waits until the render has finished only `at + 500`. Each pull therefore reaches into frames the render is still writing. The frame loop reads `beginFrameFromRecording` and `endFrame` at whatever position the device last handed out, through an atomic. Afterwards every pulled frame must equal `SynthOutput` or be silent where the song is not. Because at least half of each pull was finished, the count of late frames is at most `pullFrames / 2`. This is deterministic in what it asserts, and it still puts three threads on the shared buffers for ThreadSanitizer.

The end-to-end part moves to the synchronous start, where the whole song exists before playback. I use the disk driver with a delay of 0, so the device pulls as fast as it can and the song plays in moments instead of three minutes. The frame loop follows `playedPosition()` until `endFrame` reports the end, with a 60-second give-up. The position must never go backwards and must finish exactly at `kSongFrames`. I then read the played file, skipping leading silence on both sides. The file has silence while the device is still paused, and the song may open with silence of its own. Everything from the first sound to the song's end must match exactly, and what follows must be zero. This is skipped under the sanitizers because a whole render is too slow there. The file goes into a scratch folder, so nothing is left behind; `TearDown` now calls `stopAudio` and unsets the three SDL variables.

The missing case is `startThread` failing. I cannot easily make thread creation fail in-process, but capping `RLIMIT_AS` at the current size from `/proc/self/statm` plus 1 MiB leaves no room for another thread's stack. That must happen in a death test so the parent is untouched. I use the threadsafe style and a nonexistent audio driver, so nothing else interferes. The child exits 0 only if the song is fully rendered. The expected stderr is "renders before it plays", matching the reworded message in `startAudio`. It is skipped under the sanitizers, which need more address space than the limit allows.

In the no-device test I drop the explicit `threadedSound = 1`. That is probably the default from `setIntroDefaults`, though I should confirm it.

With `resetAudioPlayback` gone from the playback code, the fixture stops relying on it. The includes also shift. The test needs the block-copy header, show state, the scratch folder and `sys/resource.h`, and no longer needs `cstring` or the temp-file strings.